Every part of the reply path depends on one large target interface. Any receiver, test double or the console window itself must implement everything, including search confirmation, even when it needs only a small part of it. The dispatcher, parser and EDID capture should depend only on the narrow capabilities they use. Search confirmation should go to the connection directly rather than through a window callback.

Today ReplyDispatch takes a ConsoleState, a ReplyTarget and EdidFiles. It stores target_ and passes that same reference to both the ReplyParser and the EdidCapture. ReplyTarget mixes routing, EDID, IP settings, audio, console status, messages and confirmSearch(int comPort). As a result, the tests have to subclass it whole, and the connection test needs a SearchConfirmingTarget shim just to forward the confirmation to Connection. I want to split it into small views plus a SearchConfirmation capability, bundled as a ReplyViews value whose search slot the connection itself can fill.

The dispatcher never uses the target itself. So I can drop target_, take a const ReplyViews&, and hand it on. The parser keeps its own copy, and the capture picks out only the console and edid views. Int sentinels such as kNoSelection become std::optional, and the audio state becomes an enum. The fuzz-style checking target and the connection test both need to be rebuilt around the views. Tests should pin two things. First, a reply line during a pending search confirms the search exactly once, on a valid COM port. Second, the values that reach the views stay within their valid ranges.